The rename engine is handed the whole dialog and can reach anything on it, although all it needs is to report each row's result, its progress and the case where a file is in use. It should report only those outcomes through a narrow channel. The dialog should still show results in the result column, update progress and offer a retry, exactly as it does now.

Right now `CQuillonDlg::RunRenames` builds `RenameRun` with `m_dialog`, which is a full `DialogPort`. That ties the engine to every dialog operation, even though it only needs three. The engine side is moving to take a `RunObserver` with `RowFinished`, `Progress` and `FileInUse`. So in this file I need an adapter that maps those calls onto the dialog. `RowFinished` writes the text into `kResultColumn` with `SetCellText`. `Progress` forwards to `SetProgress`. `FileInUse` opens `ShowRetryDialog`.

I could make the dialog class implement the interface itself. A small `DialogRunObserver` in an anonymous namespace keeps the mapping private to this file and leaves the dialog's own interface unchanged. The observer is a local declared just before `run`, so it outlives the run. Rows arrive as `std::int32_t` and pass straight to `SetCellText`. I still need to check that this matches the signature the other call already feeds with `static_cast<int>(row)`.

The early-return path that fills results directly stays as it is. After the run, `EnsureRowVisible(run.FirstFailedRow())` still goes to the dialog directly, since it is not an engine event. A test should pin down that failed rows still show their result text and that a file-in-use message still reaches the retry dialog.